The CLI database test fixture only works where the Firebird client library is present and POSIX setenv exists. On a Windows cross build run under Wine, or on a machine without the client library, these tests should skip cleanly rather than crash or fail to build.

Right now CliDbFixture::SetUpTestSuite always builds an agency database with MakeAgencyDb, using 40 invoices. It then sets IEX_TEST_PW with setenv. That fails in two cases. setenv is not available on Windows, and without the client library, building the database throws before any test can skip. So I return early from SetUpTestSuite when db::ClientLibraryAvailable() is false, but still create the TempDir so that TearDownTestSuite's delete stays valid.

I also put IEX_SKIP_WITHOUT_DATABASE() at the top of SetUp, so that no test uses the empty path_. GTEST_SKIP inside SetUp stops the test before its body runs, which is what I need. A skip inside SetUpTestSuite would be less clear about which tests skip. The setenv call becomes test::SetEnv from TestEnvVars.h, matching the sibling test files. A check should confirm that the suite reports tests as skipped, not failed, when the library is absent.